The unified diff that the safe-fixes output writes mishandles some file names. Leading "./" segments probably end up in the a/ and b/ headers, and a name with a space is read by patch tools only up to the space. The headers should carry the clean relative path, and names with spaces should apply correctly.

Today appendUnifiedDiff writes the header as "--- a/" plus the name plus a newline, and the same with "+++ b/". That is fine for "a b.conf", but a caller passing a path such as "././a b.conf" probably gets "a/././a b.conf". Patch tools then have to strip an odd number of components, which breaks -p1. A space in the name is the other problem. GNU patch treats whitespace as the end of the file name unless a tab ends the name, so "a/a b.conf" comes through as "a/a". The usual fix is to put a tab after the name, as diff does before a timestamp, even when no timestamp follows.

So I drop any number of leading "./" segments before adding the a/ and b/ prefixes, and I end both header names with a tab before the newline. Quoting the name is the other option, but it needs escape rules and fewer tools accept it. I still need to decide whether names without whitespace get the tab too. The test should pin the exact header text for "././a b.conf": the repeated "./" removed, a tab at the end of each header, and the hunk body left as it is. That includes the "\r" lines, which show the change is only to line endings.